In the text editor, "Save As" opens the file dialog with the whole stored path pasted into the name box. The dialog also stays in whatever folder it was in last and shows the default file type. It should instead offer the file's own name, in the file's own folder, with the matching file type selected. For model (.vef) files that is the model type, and for any other text it is "All files". Saving elsewhere by accident should become less likely.

Today TFrmEditText::SaveAs1Click creates a TfmOpen and puts EditFileName, the full stored path, into edFileName. It sets no filter and no folder. The dialog therefore lists whatever folder it was last in, and the name box holds a full path rather than a name. Meanwhile TfmOpen is gaining two behaviours. When shown, it can jump to the model's folder unless SetDirectory was called beforehand. On OK, ChosenPath appends the extension of a single-pattern type to a bare name. Together these make the pre-selected type matter: if the dialog kept a .vef type while editing a .txt file, a retyped bare name would silently gain ".vef".

My plan is to build a QFileInfo from EditFileName and call SetFilter with kTextFilter. When the suffix is not "vef" (compared case-insensitively), I pick the last entry in cbFileType, which I assume is "All files"; that assumption still needs a check against the kTextFilter text. I call SetDirectory with absolutePath only when a name exists and its folder still exists. Otherwise the model-folder fallback applies. The name box then gets just fileName(). A test should cover a .txt file opening in its folder with "All files" selected, and a .vef file keeping the model type.